The C++ sources do not follow one consistent layout. Some files wrap lines early, put several statements on one line, or sort includes differently from others. I want the code uniformly formatted to the project's style, so that diffs stay small and reviews can focus on behavior. Nothing should change functionally.

This file puts `<strings.h>` after the C++ standard headers such as `<cstring>` and `<mutex>`. It belongs with the other POSIX headers (`<signal.h>`, `<spawn.h>`, `<sys/stat.h>`…), which are sorted alphabetically. The infinite loop in MapCommandLine is also written `; ;` with a space, while the formatter wants `;;`. Neither choice affects behavior. Include order could matter in principle, but `<strings.h>` only declares functions such as strcasecmp, so moving it into the system block should be harmless. A compile is the quick check that nothing depends on the old order.

Hand-editing each of these spots would drift again, so I'm running the project's formatter across the sources rather than patching individual files. In the form code that means one-line case labels get split onto separate lines, and a short ShellStart collapses to one line under the wider column limit. There is no logic to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce nothing further.